When a device rejoins a room, the relay resends the full history, including clips the device already holds sealed. That wastes bandwidth on large rooms. A joining client should be able to say which clips it already has, so those clips are not sent again in full.

Right now JoinMessage carries only the room. The hub caches one encoded history per room through encodeHistory, which takes a list of stored clip bodies and joins them into a single JSON array. That history is handed whole to every joiner. To tailor it per member, the join has to carry the fingerprints the device holds. The history also has to be kept in a form that can be stitched per request, instead of one prebuilt string. So I am moving history encoding out of the protocol header into a separate held-history unit. That unit builds a shareable history plus a per-join variant. Delete and clear replies still go out as the full history, because the client's view there is already stale.

I am treating the held list as advice, not validation. A value that is not a clip hash is dropped. Entries past maxHeldHashes are ignored. A held value that is not an array leaves the list empty. None of these spoil the join. Tests should pin down all of these cases: held absent, empty, mixed junk, over the bound, and not a list.